Chess960 games lose their nature when stored in the binary game record. There is no way to say in the record that a game is Chess960 or where the kings and rooks castle from. On reading, the start position and moves are checked and replayed as standard chess, so castling moves and non-standard castling rights either fail the checks or come back wrong. Chess960 games should survive a write and read round trip intact. Older readers must still skip the added information.

Today the record header only offers chunks for the start counters and extra tags, which older readers skip by their length. `decodeMoveRecord` takes the record and a limit on elements. It sets up the start either from the stored snapshot, checked by `plausibleSnapshot`, or from a reset board. `plausibleSnapshot` insists that every castling right has king and rook on their standard home squares, so a Chess960 start with rights gets refused, and nothing tells the decoder to replay castling as king-takes-rook.

I want a new skippable chunk, `kChunkVariant`, at 1019. It holds a variant byte (1 for Chess960), then the king files for White and Black and the four rook files, with -1 meaning none. `readRecordChunks` fills `chess960` and `files` in `RecordChunks`, but only when the payload has at least 7 bytes, the variant is 1, and every file lies in -1..7. Anything else leaves the game standard. Putting this in a new chunk rather than a header field keeps old readers working. `decodeMoveRecord` gets an optional pointer to the castling files, defaulting to null so existing callers are unchanged. With files given and no stored start, it resets and takes the board's start snapshot. It then checks the start with a Chess960 overload of `plausibleSnapshot`. That overload runs the plain checks with the castle rights masked off, then requires, for each right held, king and rook of that side on the given files, rook on the correct side of the king.

The writer and reader of the game record also have to change: emit the chunk when the board is Chess960, and restore the files before decoding. A test should round-trip a Chess960 game with castling. It should also check that a malformed or short variant chunk leaves the game standard, and that a right whose rook sits on the wrong wing is refused.